After a run, the CLI prints only "wrote <path>", and any charset warning comes after that line. The user learns nothing about what the page holds or what happened to the thumbnails. I want each run that writes a page to end with one line that names the page and counts its pictures and other entries, using "1 picture" and "1 other entry" in the singular. The page itself and backups are not counted. When thumbnails are on, the same line also says how many thumbnails were made, kept and removed in this run only. With -q, nothing is printed.

Today the "wrote " message comes from TerminalUi::Report, in the branch for a finished generation, right after the folder-sync warning. Run calls GeneratePage, then RemoveStale on the thumbnails if there are any, and then WarnAboutCharset unless the run is quiet. So the order on stderr is the "wrote" line first and the charset warning second. The tests in this file pin down exactly that order. The message holds only the path.

The summary I want needs facts that Report does not have when it runs. It needs the entries that ended up on the page, and it needs the thumbnail counts, which are only final after RemoveStale has finished. I could keep the message in Report and widen what it gets passed, but it would still run before stale thumbnails are removed, so the removed count would be wrong. Instead I drop the PrintMessage from Report and print the summary at the end of Run. That is after RemoveStale and after the charset warning, so it really is the last line. I want the text built by a small function, SummaryText, taking the path, the page, and a pointer to the thumbnail counts, or null when there is no thumbnail module. That keeps the wording and the plurals in one place where they can be tested.

For -q, Run should return right after RemoveStale, before both the warning and the summary, so a quiet run prints nothing at all. The --list case should also leave stderr empty. It probably never reaches page generation, but the test pins it down either way. Counting has two edge cases. The page being written must not count as an entry of its own, while a page with another name in the folder does count. A DSC.html left by an earlier --html run shows up as an other entry once the output goes to a different file. Backups are also left out. The thumbnail counts must cover only this run's work: a second run with no changes reports everything as kept, and a file that stops being a picture shows up as a removal.

Several existing expectations here have to change. The full-options comparison against the core page now expects the charset warning first, then "wrote …DSC.htm: 4 pictures, 2 other entries". The test of names that look like address parts expects "8 pictures, 0 other entries". The UTF-8 warning table gets a column for what the summary counts, and its expected stderr becomes the warning followed by the summary line.

I'm adding a table-driven test that runs the CLI over a folder of mixed files and a subdirectory. It covers the default filter, -f all, a single-type filter that gives "1 picture", --html, an -o path relative to the working directory, -q and --list. For each case it takes the last line of stderr, found by searching back from just before the final newline, and compares it to the expected text exactly. For the silent cases it checks that stderr is empty. Because the cases run in order, the DSC.html that --html writes is still there for the -o case, and the test's comment says so.

The thumbnail test file gets a matching sequence of runs that change the folder between them. The thumbnail tail after the semicolon needs checking there: made, kept and removed for fresh files, for an unchanged rerun, for one file replaced by another, for a quiet run, and for a picture overwritten with junk.